When a regular-expression column format gives up partway through a value (a pattern that backtracks without end), the conversion stops with a vague pattern error. It does not say which row broke. The error should say that the pattern itself is valid and name the column and the row of the failing value, so the user can find the bad data.

Right now FormatValueInto calls RegExReplace for every cell. If matching fails, it calls ThrowPatternError with only the library's message. That makes a runtime give-up look the same as a compile failure and leaves out the row. The format cannot know the row, because only the column's loop in OnSelectColumnContent counts rows. So I am adding a subclass of CColumnFormatError, CColumnValueError, in this header. It holds the pattern, column label and reason. Its default message says the expression is valid but gave up on a value. MessageAtRow(int row) rebuilds that message with the row number, counting from 1.

Because it derives from CColumnFormatError, any existing catch for the base still handles it. The column catches the derived type and throws a base CColumnFormatError carrying MessageAtRow(row + 1). The regex format also keeps a compiled replacer and re-prepares it when the pattern has changed. A test should pin down that a pathological value in, say, the third row produces a message naming row 3 and the column label.